In the Replace dialog, Replace All on a document leaves one undo step per replacement, so taking it back means pressing Undo once for every match. One Undo should revert the whole Replace All, and one Redo should redo it. Any edit the user made just before must stay its own step, and single Replace must still undo one replacement at a time. The dialog's Tab order also does not follow its layout. Tab should go from "Find what" to "Replace with", then to the options, and only then to the buttons, starting with Find Next.

Replace All probably runs each replacement as its own edit on the view, the same way single Replace does. The view's undo history then records each one separately. A user who replaces three occurrences of "a" with "bb" has to press Undo three times, with the document half-replaced in between. That is not what a user expects from one command. The fix belongs around the Replace All loop in CFindReplaceController::Search: the edits it makes have to be grouped into a single undo action on CTalvexView. I still need to check which grouping calls the view offers. It makes more sense to group at the call site than to merge undo entries afterwards. The controller knows exactly when the batch starts and ends, and that bracket must close even when nothing matches or the loop stops early.

The grouping has two edges. It must not pull in an edit the user made before opening the dialog. So the test types an "x" at the start of "(a a)\n(a)\n" before Replace All, and expects one Undo to give "x(a a)\n(a)\n". The "x" must stay. Redo must then bring back all three replacements at once, giving "x(bb bb)\n(bb)\n". The grouping also must not leak into plain Replace. Each Replace button press stays its own step. In the test, after two Replace clicks, one Undo brings back exactly the last occurrence.

I drive Replace All through the dialog rather than calling Search directly. Clicking ReplaceAllButton uses the real path a user takes, including whatever the dialog does between the click and the controller. The second half reuses the same dialog with FindNextButton followed by two ReplaceButton clicks. I set the selection to 1 first, so the first Find Next lands on the first "bb" inside the parentheses.

The Tab order is a separate problem with the same dialog. The focus chain probably follows widget creation order, not the visual layout, so Tab jumps somewhere unexpected. I want the order to follow the layout: Find what, Replace with, the option checkboxes, then the buttons with Find Next first. Setting an explicit tab order in CFindReplaceDialog is clearer than reordering widget creation to match. Reordering creation would silently break the next time someone rearranges the layout. This has to hold for the Replace dialog, which has the extra field. The Find dialog has no replace field, so its chain must still be valid. I'll check that it works with the same setup code.

For the focus test, the frame has to be shown and the dialog active, or focus moves do nothing. I type "old" into the find field first. Empty text disables the search buttons, so without text they would drop out of the chain and the final check would fail. The dialog has no accessor for the replace field, so I find it as the focused QLineEdit that is not FindEdit, and confirm it by typing "new" and reading ReplaceWith(). One more Tab must land on a QCheckBox. Two Backtabs must return to FindEdit, which shows the order is the same going backwards.

Last, I tab forward from FindEdit until focus reaches the first QPushButton, and require that button to be FindNextButton. The test does not fix how many option checkboxes there are, so adding or removing an option later will not break it. It still pins down that Find Next is the first button Tab reaches after the fields and the first option.